When several desktop-based tests run in parallel, one of them sometimes fails to bring up its desktop. The window manager reports "Can't open display" and the test cannot go ahead. The cause is timing. Xvfb picks the lowest free display number. A display number becomes free as soon as the previous server has removed its lock, even if that server is still releasing its sockets. The window manager can then reach the departing server. A desktop session should survive this race and come up reliably, so that parallel test runs stop failing for reasons unrelated to the code under test.

Today the DesktopSession constructor does all the setup in one pass. It launches Xvfb with -displayfd, so the server chooses a free display and reports which one it took. It then starts the window manager (Openbox by default) on that display and sets m_ready only if both come up. If anything fails, m_failure records why and the session stays not ready. The destructor stops the window manager and then the server, skipping any process that is not running. There is no second chance, so a single unlucky start fails the whole test.

The failure I'm fixing comes from display-number reuse. An exiting Xvfb can remove its lock before it stops listening. A new Xvfb then takes the same number, and a window manager that connects during that gap may reach the old server and give up. This is transient: if I try again shortly after, the number it lands on is fine.

I'll move the constructor body into a private start(), which also clears m_failure so a retry begins clean. The destructor body becomes a private stop(). The constructor then loops up to 3 attempts while !m_ready, calling stop() before each attempt after the first so the failed Xvfb and window manager are gone before starting again. Each retry uses -displayfd again rather than a fixed display, so it simply takes whatever is free by then. Retrying the window manager alone on the same server would not help, because the server we got may be the wrong one entirely. stop() already tolerates processes that are not running, so calling it after a partial start works, and the destructor now just calls stop(). I still need to check that start() leaves m_display and the QProcess objects in a state that can be started again, since each QProcess gets reused across attempts.

If all three attempts fail, m_failure holds the last reason and ready() stays false, as before. The public interface (ready, failure, display, runChild) does not change. A useful test would start many sessions in parallel repeatedly and check that each one becomes ready on a distinct display. It should also check that a forced first failure is followed by a clean retry.